The «Сохранить…» button in the table-and-plot view opens the same save dialogue as the coordinates box. It offers plain text first and proposes «координаты.txt». In the view, the user is looking at a table, so the table's CSV forms should come first and the proposed name should be «таблица.csv». Text should still be on offer, but last. The coordinates box should keep offering text first, as it does today.

Today SaveRun builds the dialogue's filters and suffixes straight from kRunFilters, in that array's order. It always preselects «координаты.txt». It maps the chosen filter back with kRunFilters[ChosenFilter()]. The header comment says the text's form comes first, and the view calls SaveRun exactly as the coordinates box does, so the view gets the text-first order too. I will add a SaveOffer argument with values TextFirst and TableFirst, defaulting to TextFirst, so the coordinates box call does not have to change. In SaveRun I copy kRunFilters into a local vector. For TableFirst I rotate it left by one, which moves the leading text filter to the end and keeps the table forms in their existing order. I prefer this to a second hand-written filter table because the two lists cannot drift apart.

The trap is the mapping back. The dialogue's index now refers to the reordered list, so ChooseSaveTarget must read offered[index]. If it still read kRunFilters, picking the first CSV form would save as text. The default file name follows the offer as well. The view's button passes TableFirst. A test should click the view's save button and check several things: four filters are offered, the first is «CSV для таблиц, десятичная запятая (*.csv)», the last is «Текст (*.txt)», and the name field holds «таблица.csv».